Twelve Time-family products still do nothing but pass their input through: Halo Loop, Relay, Crosswind, Lattice, Choirloft, Contrail, Carousel, Whirl, Flicker, Panorama, Twinning and Drift (ProductIds 36–39 and 41–48). Contrail and Drift already report latency to the host, but their output is not delayed to match it. Each of these products should produce its own echo, modulation, stereo or shifting effect. Every product should start from a clean state after prepare or a reset. For Contrail and Drift, the dry signal should line up with the reported latency so that mix and bypass stay aligned.

Right now the dispatch in TimeEngine::process routes the reverbs (31–35 and 40) to their functions. Every other id falls to the default branch, which leaves wet untouched, so the product passes its input through. prepare already sets a latency for the products compared against the namespace constants contrail (42) and drift (48): ceil(0.012 × sampleRate) for the first and 64 samples for the second. That means the host is already told about a delay the audio never has.

I'm adding one member function per product and one case per id in the switch. The constant names then collide with the members: inside TimeEngine::prepare, the name contrail would resolve to the member function, not the ProductId. So I'm renaming the constants to contrailId and driftId and keeping their values. The 42 and 48 cases call contrail and drift with dry passed twice, once by value as the input and once by reference. Both functions replace the dry pair with their input delayed by the latency, and whatever mixes dry with wet later sees the aligned signal. I prefer this to delaying dry in process, because only these two products need it and they already own the lines that hold the input.

The new products bring new state: Whirl's drum phase and rotor speed, Relay's hold phase, held pair and noise seed, Lattice's feedback low-pass, Carousel's phaser stages and fed-back outputs, Twinning's doubler phases and Drift's shifter phases with a Hilbert pair. prepare has to reset the phase and parameter-tracking state. It sets the designed acceleration, detune and output dB sentinels to -1000 so the first frame redesigns, zeroes the phases and rotor speed, sets the noise state back to 1 and prepares the Hilbert filter. clearSignalStates, which probably runs when a state blows past float range, only clears audio-carrying state: the held pair, the lattice state, the phaser states and outputs, and the Hilbert filter. Phases can keep running through it.

Several products want a damping coefficient from a cutoff, and some want a linear output gain from decibels. I'm adding dampingFor and outputGainFor. They recompute only when the argument differs from the cached value, following the existing designed* caching pattern, so std::pow and the damping design stay off the per-sample path. dampingFor reuses designedCutoff, so it shares that cache with whatever else already uses it. That needs a look, to make sure no reverb writes designedCutoff with a different meaning.

For tests, the existing sanitising test used 36 because it passed through, and it no longer does. Panorama at its defaults returns equal channels unchanged, so that test can switch to 46 and still check that the input is sanitised before the product. An audio-path test should pin down that Contrail reports 576 samples at 48 kHz and 530 at 44.1 kHz, and Drift reports 64. With a setting whose output is just the delayed input, the output should stay exactly that delayed input while bypass toggles on and off.